Converting UTF-8 text to Windows-1252 reads UTF-8 more loosely than the rest of the project does. Overlong forms, surrogates and values past U+10FFFF come through as if they were characters. A lead byte with no continuation swallows the next letter, so "\xC3A" loses the "A". Other conversions already reject these sequences, so the same input can mean different things depending on the path it takes. I want one strict reading of UTF-8 everywhere. Each byte that starts no valid sequence should count as U+FFFD, and decoding should resume at the next byte.

Today `toCp1252` decodes UTF-8 inline. It picks a length from the lead byte's high bits and then masks each following byte with 0x3F, without checking that the byte is really a continuation. So "\xC3" followed by "A" becomes a single two-byte character, and the "A" disappears. Nothing rejects overlong encodings such as "\xC0\xAF" or "\xE0\x80\x80", surrogates like "\xED\xA0\x80", or four-byte values above U+10FFFF. Only a lead byte that runs past the end of the string, or a byte matching no pattern, falls back to U+FFFD with a length of one. The file also has its own private `appendUtf8` encoder.

The root cause is that this file keeps a private copy of UTF-8 handling instead of using the shared one in "platform/utf8.h". I could tighten the inline decoder by adding continuation, overlong, surrogate and range checks. That would still leave two readers that can drift apart again. Instead I'm including the shared header and calling `decodeUtf8(utf8, i)`. It returns a `Utf8Char` with the code point and a length, and the length is 0 when no valid sequence starts at `i`. In that case I step one byte forward and keep `d.c`, which stands for U+FFFD. Windows-1252 can't hold U+FFFD, so it goes to the unencodable path, and the byte after a bad lead, such as the "A", gets decoded on its own. The local `appendUtf8` goes away because the header provides it. Any other use of it in this file, probably on the reverse conversion, needs a check that it now resolves to the shared function and behaves the same.

There are a few edge cases. For a multi-byte bad sequence, every byte becomes its own U+FFFD. The collector must still record U+FFFD only once, which depends on the existing de-duplication in the unencodable branch and still needs a look. With a null collector, the bad bytes should simply be dropped.

The tests should pin down that each malformed case decodes with length 0. They should also cover overlong forms, a surrogate, U+110000, a five-byte lead, a stray continuation and a truncated lead. For each case, `validUtf8` should give one replacement per byte, `toCp1252` should give an empty string, and the collector should hold exactly U+FFFD. "\xC3A" should keep its "A". The boundary code points at each length, from U+007F through U+10FFFF, should round-trip through `appendUtf8` and `decodeUtf8` unchanged.